Today the events list can only be asked whether a raw token is listed, and every call re-normalises that token to NFC. A dispatcher that prepares events before taking its lock needs two cheaper answers. One is a membership check for a token that is already canonical. The other is a quick test that rules out events whose name cannot begin any listed token. Both must never disagree with the plain `containsEvent` path.

Right now `EventsList::implementation` keeps a file-local `TokenCell` holding a `SharedSnapshot<TextSet>`. Each load swaps in a new set, and `containsEvent` and `isListEmpty` reach it only through captured lambdas. The `EventsList` object has no handle on the cell, so a member function cannot query it. Every lookup also goes through `text::canonicalForm` even when the caller already has NFC text. I will move the cell into `EventsList::Cell` and hold it as a `shared_ptr<const Cell>` member. The snapshot will store a small struct with the token set plus a set of name keys, both built in the same load, so they are swapped together and never out of step. I prefer this to normalising inside a new lambda because the dispatcher wants plain member calls.

The key is the text before the first "__". If there is no "__", it is the whole text with one final "_" dropped. That way "page_view", "page_view__home" and a name token "page_view_" all share the key "page_view". The empty and "_" cases both key to "". Because of this, the filter can only ever answer "maybe", and never a wrong "no". Tests should pin the key function on cases like "a___x" and "__x". They should also build lists from tricky events, covering trailing "_", "__", blanks, and composed versus decomposed characters, and check that the prepared answer matches `containsEvent`. `EventsSequence` gets the same cell treatment.